In the native classify function, the six module-level thresholds are read once per channel for the label tests. The correlation threshold is looked up separately. Python code that runs during a classify call can rebind a threshold partway through. Such code includes a statistic's __float__ or __bool__, a mapping's own get() or items(), and a key's __hash__ or __eq__. When that happens, later comparisons may use a stale value and disagree with what the pure-Python classifier would compute. Every comparison should see the threshold as it is bound at that moment. The common all-float, plain-dict case should stay fast.

Right now `classify_channel` builds a `LabelThresholds` on each call. Its constructor reads the six thresholds from the module dict. If all of them are exact floats, it keeps them as doubles, and `test` compares against those doubles for the rest of the channel. The comment says this is sound because no Python code runs between the read and the comparisons. That is true only within the label tests. `correlated_partners` runs after them, and it can call a non-dict `correlations.get`, `partners.items()`, `host_float` on arbitrary values, and `differs`. It reads the correlation threshold on its own, through `module_global` or `compare_threshold`. Statistics are read before the channel is classified, so those reads fall outside this object's window. But nothing ties the cached values to whether Python actually ran in between, and the two threshold paths are separate.

My plan is one `Thresholds` object per classify call, created in `classify` and passed by reference into `classify_channel` and `correlated_partners`. It keeps the doubles plus a `stale_` flag. `python_may_have_run()` sets the flag, and the next `test` or `correlation` reloads from the module dict. When the thresholds are not all floats, `test` falls back to `compare_threshold` and marks itself stale, because the rich comparison may run Python. `correlation()` returns the double only in the all-float case, so the in-place dict walk is used only then.

I could simply re-read the module dict before every comparison. That costs six dict lookups per test on the hot path, and it still needs care around `compare_threshold`. Tracking where Python can actually run keeps the common case at one load per call. The price is that every reader has to report honestly. `mapping_get` reports when the mapping is not an exact dict, since it then calls `get`. `read_stat` reports when the value is not an exact float or int, since `__bool__`/`__float__` may run. `read_count_below_min` reports a non-int count. In the channel loop, I flag non-dict channels, non-tuple items, and non-str names, because unpacking and hashing can run code. Inserting a non-str name into `classifications` also counts, since its `__hash__`/`__eq__` run. That flag carries over to the next channel. In `correlated_partners`, the exact-dict lookup is now allowed only when `name` is an exact str. Otherwise it goes through `get` and marks stale. The general `items()` path marks stale, and so does each iteration before `th.test`, because `differs` and `host_float` may have run Python.

Edge cases I need to handle. A threshold removed from the module must still raise at its use. `load` clears the lookup error and sets `all_float_` false, so `compare_threshold` raises it in order. Starting with `stale_ = true` and `all_float_ = false` means no double is used before a load. The constructor also loads eagerly. The `-0.0` handling in `read_stat` and the existing fallback of clearing partial results when a non-plain entry shows up in the partners dict both stay as they are.

Other code still needs a look. Any other caller of `mapping_get`, `read_stat` or `correlated_partners` has to follow the new signatures. `compare_threshold`'s semantics should stay unchanged.

Tests should pin down a few cases. A statistic whose `__float__` rebinds a threshold must affect later labels in the same channel and in later channels. A partners mapping whose `items()` or a key's `__eq__` rebinds `correlation_threshold` midway must be handled. A non-str channel name whose `__hash__` rebinds a threshold must affect the next channel. A threshold deleted by such a hook must raise the same error as the Python version. Each result should be compared against the pure-Python classifier.